The doorlock test dialog freezes while it talks to the lock. Opening or closing the port, beeping, and reading, erasing or writing a card all run on the GUI thread behind a wait cursor. A slow or unresponsive adapter leaves the window unable to repaint or respond until the call returns. These device calls should run without blocking the interface, and each button should keep its current behaviour. For example, after a failed read the card-number field should still be left empty. The member-card test dialog has the same problem and should get the same treatment.

Today every button handler in TDoorlockTestForm wraps its call in forms::RunHandler and, inside that, constructs a TWaitCursor before calling through services_.Doorlock: OpenPort, ClosePort, Beep, ReadCard, EraseCard, or IssueRoomCard for writing. The wait cursor only changes the pointer. The calls still run on the GUI thread, so the event loop stops for as long as the adapter takes. Now that devices can sit behind an adapter library, those calls can be slow, and the dialog stops repainting while they run.

The project already has forms::RunOffGuiThread(window, fn). The main form is about to use it to check whether an adapter has loaded before it opens these dialogs. I'll run each device call through it and drop TWaitCursor, along with the WaitCursor.h include. I'm assuming RunOffGuiThread blocks the calling handler until the work finishes and keeps the window from taking new input meanwhile. That assumption matters here, and I still need to check it, because the handlers capture by reference. ReadCard fills cardNo and sets read inside the lambda, and the code right after reads both. The same goes for the cardNo that IssueRoomCard writes into. Any exception from the device also has to surface in RunHandler the same way it does now, so the existing error reporting keeps working. I should confirm that RunOffGuiThread passes exceptions back rather than swallowing them on the worker.

Widget access has to stay on the GUI thread. Setting CardNoTxt with the read result happens after the off-thread call returns, not inside it. Building the card from the form's fields before the write should also stay on the GUI thread, outside the worker. The member test form needs the same conversion. There I'll read CardNoEdit and convert it to GBK on the GUI thread before handing the value to the worker, because widgets must not be touched from the other thread.

A GUI test for this would be awkward. What a test can pin down is that behaviour is unchanged. Each button still reaches the device. A failed read still clears the card-number field, and a successful one shows the number. Errors from the device still reach the message box. End-to-end tests of the doorlock mode against the simulated adapter are to cover the device path.